The chronology plot drawn at the end of the engine run gives no sign of where the signal-free chronology becomes reliable. The first years from which EPS and SSS stay at or above the threshold are only reported later, in the statistics written after the run. The plot should mark those two years, each as a dashed vertical line with a legend entry such as "EPS 0.85 from <year>". The years must match what the statistics report exactly, so that the figure and the report never disagree. A year that does not exist should get no mark.

Today `index_statistics` does several jobs in one pass. It computes the whole-chronology statistics with `chronology_statistics` and, when a period is set, the period statistics. When the rbar window is on, it computes the EPS 0.85 year from the running RBAR tables. Then, if an effective RBAR exists, it builds EPS(t) and SSS(t) from the trees present in each year and finds the first years at or above `s.eps_threshold` using `first_year_at_or_above`. `chronology_signal` and `write_statistics` call it once the run is finished. They pass the whole `SeriesTable raw` to `trees_of`, which takes it only to get the count and ids.

The chronology plot is drawn while the engine closes, before the statistics exist. The observer only has the plot's indices, its first year and the series ids. It has no `EngineResults` and no `RbarTables`. To mark the cutoffs there, I need a way to compute eps_from and sss_from from those inputs alone. It must follow the same path `chronology_signal` uses, so the marks equal what the report says. Reusing the code, not writing a second EPS calculation in the observer, is what keeps the two in step.

I will split `index_statistics`. A new helper, `signal_by_year`, holds the part that needs only the indices, first year, trees and settings: the all-years statistics plus EPS/SSS by year and their cutoff years. `index_statistics` then calls it and adds the period statistics and the rbar-based `eps_085_from` on top, so its output does not change. `trees_of` changes to take the id vector instead of the table. That way `signal_cutoffs` can call it with the plot's ids, and the two existing callers pass `raw.ids`. I rewrite the own-tree branch to use `ids.size()` with a size_t loop.

The public `signal_cutoffs` returns only the two optional years. It returns an empty result when the matrix has no rows or there are no ids, matching the early return in `chronology_signal`. When there is no effective RBAR, both years stay empty, and the observer draws no marks. The whole chronology statistics are still computed there, even though only the cutoffs are used. That repeats a little work at the end of the run. I accept that cost because the point is to share one computation path.

Elsewhere, `RunObserver` needs the full `StatisticsSettings` instead of a bare eps threshold. It needs `tree_id` to group series the same way the report does. So its constructor takes the settings, and `stabilize` reads `statistics_.eps_threshold`. It overrides `chronology_plot` to build `YearMark`s whose labels use the threshold formatted to two decimals. The plotter then draws these marks as dashed vertical lines with a legend sample, and skips any year outside the plot. Whoever constructs `RunObserver` probably needs a look, to check it passes the run's statistics settings and not the defaults.

For tests, a real-data run on ca533 should check two things. The plotter's year-mark labels should equal "EPS 0.85 from N" and "SSS 0.85 from M", with N and M taken from `chronology_signal`'s signal-free statistics. The test should also confirm the two years differ and that EPS starts after the first year, so the check is meaningful. A plot-drawing test should cover the dashed black vertical line, the line reaching past the data range, the legend entry, and a mark beyond the data being left out.